While XMPP history is being parsed, the UI stalls. The main thread takes in the pushed rows and saves them in one stretch, so input and repaints wait until both finish. Parsed data should still be saved, but waiting input and paints should be handled in between so the app stays responsive.

In ParseXmppJob::handOver, every batch goes onto mainSaves->unsaved with an increasing pushed counter. saveQueued is exchanged to true so only the first push queues work. That first push posts a single runOnMainThread task that calls saveInMain on the context weak pointer. The comment I am adding says the push already makes the main thread take in the pushed rows first. So when that queued task runs, the save follows with nothing between it and the intake. Input and paints that arrived in the meantime sit behind both steps.

I want the save to happen on a later pass of the main thread's event loop. The smallest way is to have the queued task post a second runOnMainThread that calls saveInMain. Anything already waiting then runs before the save. I don't need new state: saveQueued still makes sure only one chain is ever posted. The captured weak context handles the case where the context is gone by the time the save runs, assuming saveInMain locks that pointer, which I should check. Because of the extra hop, more batches can pile up in unsaved before the save, so saveInMain probably needs to drain all of them and reset saveQueued, which I also need to confirm. A test should check that an event posted to the main thread after the push runs before saveInMain, and that every pushed batch is still saved exactly once.